Several test and benchmark helpers each build an argv by hand, call posix_spawn with stdout and stderr sent to /dev/null, and wait for the exit status. The sim-program test's bad-arguments check is one of these copies. The copies differ slightly, which makes them hard to keep correct. The test should start the simulator through the same shared, quiet, exit-status-only path that the rest of the test code uses.

Right now the RefusesBadArguments lambda takes a vector of const char pointers. It puts "tavin-sim" at the front, appends a null, opens /dev/null onto STDOUT_FILENO and STDERR_FILENO, and spawns TAVIN_SIM_PROGRAM. It calls waitpid only if posix_spawn succeeds, and then returns WEXITSTATUS, or -1 if the child did not exit normally. The benchmark's RunCli has almost the same body. It uses the program path as argv[0] and also returns -1 when posix_spawn fails. SimProcess and CliRun also assemble argv themselves.

The common spawn header now provides RunQuietly(program, args), which returns the exit status or -1, and SpawnProgram for callers that need their own file actions. I'll change the lambda to take std::vector<std::string> and call tavin::test::RunQuietly(TAVIN_SIM_PROGRAM, args), and include the spawn header. One difference: argv[0] will probably be the program path instead of "tavin-sim". That should only matter if the simulator prints or checks its own name, so I still need to look at that. The existing expectations already pin the behaviour: exit 0 for --help and --version, and the checks for bad arguments after them. A failed spawn should still come back as -1, not as a false 0.